Restoring the member database from a chosen file gives the operator nothing to act on. Whatever is wrong with the file (a text file, a database with another password, a truncated backup, a backup missing a member table), the only thing shown is "恢复数据失败，请重试！!", and retrying cannot help. A file that holds tables, views or triggers this program never creates is also accepted, and those objects would then act on the live data. Restore should refuse such files and tell the operator, in plain Chinese under the failure message, why the file was refused.

Today `checkMemberDatabase` opens the chosen copy with the program's password, the required member tables and the schema, and then runs the integrity check. Any error from `c.open` passes up unchanged, with its raw SQLite message. Only an integrity failure gets its own text. In `runRestore` every exception is logged, and the operator sees only the generic failure box. The lock failure in `restoreDatabase` says only that another program is using the file. It does not say what to do about it.

I want the open to fail into a few reasons an operator can understand. I'll catch `DbError` around `c.open` and switch on the primary result code (`e.code() & 0xff`). `SQLITE_NOTADB` can mean two things: the file is not a database at all, or it is one whose password differs. I tell these apart by the file's shape. If it is a whole number of 512-byte pages, at least one page long, and does not begin with the plain SQLite header, it is probably encrypted under another password (or its header is damaged), and the message says so. `SQLITE_CORRUPT` becomes "damaged". A code of 0 is what the open reports when the file's tables differ from the member tables, so it becomes "not a member database". Any other code is rethrown as it is. The raw message and detail are kept in the detail field so the log still has them. I'll also turn the messages into named constants, because the integrity failure and both lock failures use them too. The lock message will now ask the operator to close the other program, for example a compaction tool.

Next, the check on objects. The database could hand me its own list of objects, and `schema::kSql` describes today's schema. But files made by earlier versions must keep restoring, so I'll keep a fixed list instead. It holds each table, index and trigger any version has made, together with the table each one belongs to. Every row of `sqlite_master` must match an entry on type, name and table. Indexes named `sqlite_autoindex_*` are accepted when they belong to a known table. No view is on the list, so any view is refused. A trigger that matches by name must also do only what ours do. In its body after `BEGIN`, every INSERT, UPDATE, DELETE or REPLACE must target `列合计`, after stripping quotes and brackets. This is a textual check, so it may reject an odd but harmless trigger. That is acceptable, because our own triggers are simple. The check runs after the integrity check passes.

The edge cases are several. An empty file may open as an empty database and then fail on the required tables, which gives code 0. A text file fails with NOTADB and does not look encrypted. A plain, unencrypted copy of the member tables probably fails with NOTADB, but it carries the plain header, so it reads as "not a member database" rather than "other password". A truncated backup should surface as CORRUPT, either at open or at the integrity check.

In `runRestore` I'll pass `operatorText(e)` as the detail of the failure message, so the reason appears under the unchanged heading. Whether `ui::message` takes that detail argument, and what `operatorText` picks out of an `Error` versus a `DbError`, needs a look. Separately, the comment in `runInitialisation` is stale: the run is one transaction, so it should explain why member lookups are ended beforehand.

Tests should restore each bad kind of file and check three things: the failure message, the reason shown under it, and that the live database is untouched. The kinds are text, empty, other password, plain tables, truncated, and a backup missing `团队`. They should also cover a copy with a foreign trigger, a view, or a known trigger that writes another table, and confirm that a good backup still restores.